Starting Quillmesh spends noticeable time just connecting to the X display before the first frame. Xlib parses the compose table on every start, which costs about 10 ms, because it only caches the parsed table where it is told to. Once other threads exist, that parse also gets slower, because each character read is locked. Startup should get faster: the display connection should be made while the process is still single-threaded, and the parsed compose table should be reused between runs. Programs launched in the tabs must not see any changed environment.

Today run_shell does everything itself. It installs on_glfw_error, calls glfwInit, and on failure returns the "no graphical display" sentence. On the OpenGL-unavailable path and at the end it calls glfwTerminate. By the time that happens, main has already started other threads, for example the std::async that loads the window icon. The header comment I want to write says the input method then reads its compose table one character at a time with a lock around each read, so the connection costs roughly twice as much. On top of that, Xlib re-parses the compose table each run unless XCOMPOSECACHE points somewhere, and it never caches for root.

So I want a separate entry point, open_display_early. main calls it right after block_quit_signals, before any thread is spawned. It can't be a second glfwInit inside run_shell, so GLFW startup needs to be idempotent. I'll wrap it in open_glfw, guarded by a g_glfw_open flag, and pair it with close_glfw, which terminates GLFW and clears the flag. run_shell then just calls open_glfw. If the early call was skipped or failed, it tries again, and because the error callback is installed inside open_glfw, g_glfw_error is still available for the message. Both terminate sites switch to close_glfw so the flag stays honest.

For the cache, I set XCOMPOSECACHE only around the connection and unset it right after. Child processes in tabs inherit the environment, and I don't want them writing into our cache. I respect any value the user already set and only act when it's absent. The directory comes from a new platform::user_cache_home: XDG_CACHE_HOME if it is absolute, otherwise home/.cache, otherwise nothing. Under it I use Quillmesh/compose, create it with create_directories, chmod it to 0700, and only then setenv. If any step fails, `told` stays false and I skip both setting and unsetting, so a pre-existing or failed state is left alone. That needs sys/stat.h, filesystem and platform/paths.h.

Separately, main wants a hook once the window is on screen, to settle a startup heap reserved at the top of main. I'll add a WindowOptions::after_first_frame callback and call it right after glfwSwapBuffers when first_frame is true and the callback is set. main wires it to platform::settle_startup_heap.

Tests should pin down a few things. XCOMPOSECACHE is unset after open_display_early when we set it, and untouched when the user set it. user_cache_home ignores a relative XDG_CACHE_HOME. run_shell still reports the display error when the early open failed. A second open_glfw after close_glfw really re-initialises. after_first_frame fires exactly once.